The global database only knows the two older fixed-asset classification tables, for 2000 and 2002. There is nowhere to keep the 2016 classification (KŚT 2016), so a firm that works on the 2016 table has no dictionary to look symbols up in. The global store needs a 2016 classification table with the same layout as the older ones, indexed by symbol. It must appear in new installations, and existing global databases must gain it through a schema upgrade, so that firms can pick the 2016 table and find their assets' symbols.

Today `stepsOf` ignores its scope and returns a single step, version 1, "Tabele podstawowe", which runs `createBaseTables`. That loops over `ScopeTables(db.scope())`, creating each table and its indexes inline, and for the firm scope it writes the data version into verinf. The 2016 table does not exist anywhere, and a global database already at version 1 has no way of getting it. Adding the table to the base set alone would only help fresh installs. So I am adding a second step, version 2 "Tabela KŚT 2016", and only for `Scope::Global`. The firm and admin step lists stay as they are.

I am not copying the column list by hand. I am deriving the 2016 definition from the 2000 classification in `BaseTables()`, renaming it to `tables::Classification2016` and giving it its own symbol index. That keeps the three classifications in step if the layout changes later. It also means the index name must be rebuilt, because the copied one would carry the 2000 table's name. The definition has to be reachable through `FindTable` so the step can resolve it by name. I am exposing it through a static `AddedTables()` list, and `FindTable` probably needs to search that list as well; I still have to check that. I am pulling the create-table-plus-indexes loop out into `createTable` so the base step and the upgrade step share it.

A fresh global database runs both steps. Whether the 2016 table then also shows up in `ScopeTables` for Global needs a look, so it is not created twice. Other parts follow from this. Shipped classification filling moves out of the admin tool, and it has to fill the 2016 table too. The INI table choice gains a 2016 value. Tests should check that `init` gives D00006ST the same rows as D00001ST, with every group present once after repeated inits, and that a firm that chose 2016 resolves to D00006ST.